Two problems with the pool of parked worker threads. A parked worker is meant to wait the whole idle time for new work, but it often ends about a second after its body finished, which is the grace period meant only for workers that nobody joins. So reuse rarely happens. Also, a parked worker keeps the CPU affinity it had before. A program that pins a thread expects that thread's connections' reader and writer to run beside it, as freshly created threads would. Parked workers should last the full idle time and run on the CPUs of the thread that takes them.

In RunWorker, after a body ends, the loop's first wait on `go` is the shorter of the idle time and kUnjoinedMs, which is one second. Every later wait is the full idle time. If the joiner comes during that first wait, the worker is parked, but `go` stays unsignalled. The wait then times out about a second after the body ended. Pool().Idle sees kParked, unlinks the worker and ends it. So the one-second allowance for unjoined workers also cuts short every parked worker. A parked worker lives about a second, not the idle time the pool is meant to give it.

One easy fix is to start with the full idle wait once the worker is parked. I don't like that, because it stretches the total to the unjoined second plus the idle time. It also depends on how the waits happen to fall. I'd rather measure from the moment of parking. The worker stores a tick count (`parkedAt`) under the pool's lock when it is parked. On each timeout, Idle is given the idle time and says how long is left, returned through an out parameter. It ends the worker only once SystemTickCount() minus `parkedAt` reaches the idle time. The kDone path for unjoined workers and the "taken meanwhile" path stay as they are. Unsigned subtraction of tick counts keeps this correct across wraparound.

Affinity is a different kind of problem. A new pthread inherits its creator's mask, but a parked worker keeps whatever mask it last had. The fix is to let Start take a placement that the starting thread reads once, then apply it to the taken worker with pthread_setaffinity_np on its handle. TDClientSock::ConnectTo starts both reader and writer, so it reads one placement and passes it to both starts instead of reading it twice. The worker remembers the last mask it was given, with `placed` false meaning it still has the mask it inherited. Skipping a call when nothing changed is fine. But a worker pinned once and then taken from an unpinned thread must be put back on all of that thread's CPUs, not left pinned. A static_assert ties cpu_set_t to the size of the placement's mask.

The tests need a way to tell whether a worker's system thread has really ended, apart from whether it is parked. So the pool keeps a count of live workers. It goes down on every path where RunWorker returns, including both the idle end and the quit end.

The first test pins the timing down using the pool's own clock rather than the wall clock. A Held body blocks on a semaphore while two Quick workers start and are joined, so two are parked and three are live. When the semaphore is released, nobody joins Held. It should end about a second later, leaving exactly two live and two parked. Before the fix, the two parked workers would be gone by then. The wait bound is 30 seconds so a loaded machine doesn't cause false failures.

The second test, POSIX only, starts two bodies from a helper thread that has set its own affinity. Each body records pthread_getaffinity_np. The order is all CPUs, then only the highest CPU, then all, then one again. The first round makes new workers and the later rounds reuse parked ones, so both the pin and the un-pin are checked. After each round two workers are parked. With fewer than two CPUs the test is skipped.